When a reader types a page number such as 6000 quickly into the Go to page box of a big book, the reader jumps to each partial number on the way (6, 60, 600) before reaching 6000. On a large book each of those jumps costs real reading time and leaves checkpoints behind. Typing fast should move only to the number the keys finally make, while still landing on the same page as typing slowly.

Right now the Go to page dialog probably follows every change in the number field at once. A fast typist's digits each become a separate jump, and the reader does the work for 6, 60 and 600 before it reaches 6000. On a book built from 2600000 numbered lines, the reading for those numbers on the way leaves extra checkpoints in the kept folder. The dialog test spells out the behaviour I want. The title line shows each number as soon as it is typed. The actual move waits while more keys sit in the queue, and a key that types nothing, such as VK_LEFT last in the queue, must not hold it back. Keys typed one at a time must still each be followed, so the 11, 5, 12, 12 sequence stays as it is, with 50 clamped to the last page.

For the far-jump test, I run two sessions with an empty kept folder. One types "text 6000" at once. The other types 6 and then three '0' keys separately. Both sessions must show the same single page and keep exactly one checkpoint file. The quick session's file must be non-empty and smaller than the one-by-one file, which shows it skipped the reading for 600.